The fuzz target only tests UTF-8 validity through the default path, which is whichever check the CPU runs fastest. The scalar, SSSE3 and AVX2 checks are never compared with each other on fuzzed input. A disagreement between them would go unnoticed on machines that pick the faulty one. The fuzzer should hold every check the CPU supports to the plain reference answer.

Right now the fuzzer feeds the validator in pieces and compares it with reference::IsUtf8UpToNul, then checks the repair against reference::ValidUtf8. Whole-text validity is only ever reached through the fastest check, so the other vector path and the scalar path get no fuzzed input. The library now offers Utf8CheckSupported and IsValidUtf8With for each Utf8Check, so I can loop over kScalar, kSsse3 and kAvx2. I skip any the CPU lacks, because IsValidUtf8With returns false for those and would otherwise fail falsely.

The expected answer is whether reference::ValidUtf8(bytes) leaves the bytes unchanged. I compare against that and not against IsValidUtf8, so that no fast path is used to judge the others. It also treats a NUL as an ordinary character, as IsValidUtf8 does. The check goes next to the existing agreement checks, ahead of the repair check, and its message says that every way of checking agrees with the plain one.